Staged geometry records take far more temporary disk space than they need to. Every record carries fixed-width headers (length, kind and layer slot, 32 bytes of bounds, counts, source value), and coordinates are stored at full or 32-bit width, so even an axis-aligned rectangle costs 64 bytes. These records are read back only within the same build, so their format can be as compact as we like. I want much smaller staged records, especially for rectangles and plain triangles, which are most of the geometry. Every record must still read back exactly as before.

Today each staged record starts with a length word and an 8-byte kind-and-slot word. After that comes one of several fixed headers. An ordinary record's header is 80 bytes in all, with bounds, four counts and the source value. An implicit rectangle's is 56 bytes, with bounds, code and source value. A counter-clockwise outline mesh gets 32 bytes and an implicit triangle 16. Coordinates are written either as the first point plus 32-bit offsets or as full 16-byte points. The chunk is flushed through its stdio stream, mapped, and read in place, and the code asserts a little-endian host. The tests pin these sizes: 8 + 8 + 32 + 8 + 8 for the rectangle, and 8 + 16 + 32 up to 8 + 80 + 48 + 24 + 48 for the triangle cases.

Most of that space is fixed-width fields holding small numbers. Bounds repeat what the coordinates already say. Source values usually advance by a steady step. Neighbouring records tend to share a layer slot and sit close to each other. Since records never outlive one build, I can drop any care for in-place layout and code them tightly.

The plan starts with a single kind byte. Its low bit says whether a layer slot follows, and the rest names the shape: plain triangle, general record, or implicit rectangle with its walk. Values are coded against the record before it in the same segment, and a segment starts from zeros and is always read from its start. The source value is stored as the change of its step, and the first point as a difference from the previous record's first point. Integers become varints, and signed differences are zigzag-coded. The two common shapes take a cheaper road: a widths byte, then fixed-width little-endian groups sized to the largest value in the group. I considered just shrinking the fixed headers and keeping read-in-place. That leaves most of the gain on the table. Delta chains scoped to a segment keep the access pattern the reader already has.

Zigzag differences can need 65 bits. The fixed-width road therefore needs an escape: bit 6 of the widths byte marks a first point stored as it is when its difference does not fit in 64 bits. Far coordinates, like the test's 100 << 34, must widen the groups to six bytes rather than break anything. Clockwise triangles still carry their counts, their (0, 2, 1) triangle and their reversed edges, now as one-byte record-local numbers. At the start of a segment the slot base is zero. A first record on slot 0 probably omits its slot, which is why the new rectangle total has no slot byte.

Because records are no longer aligned, readback has to decode into scratch buffers, and a triangle scratch vector joins the point, mesh and edge ones. Writing goes into a per-chunk buffer that is sent through the file descriptor. A record too big for that buffer is written directly. Mapping for reading must flush that buffer first instead of calling fflush. The builder also needs a per-list tail that remembers the last chunk, the cell whose record ends it, and the delta bases.

In the tests, the rectangle should be 1 + 1 + 1 + 2 + 4 bytes. The triangle cases now differ between the polygon and box paths, so each case needs both sizes. The counter-clockwise polygon uses the triangle road, with two- or six-byte steps. The box goes through the general varint road. The clockwise cases are the same either way. The existing checks on outline_mesh_total, implicit_triangle_count and the read-back record stay as they are, so they prove the compact form decodes to the same scene.